The choice to indent OCaml documents with the ocp-indent tool instead of the built-in indenter is lost when the application closes. It should be written to the preferences file and read back at the next start. Files from older versions must still load, with ocp-indent off.

Right now formatPreferences writes a fixed block of numbered lines, then the recent file paths, then one named line, indentWhileTypingKey set to "1" or "0". parsePreferences reads named lines as name=value and accepts only "0" or "1". AppSettings now has a useOcpIndent flag, but nothing saves or loads it, so it goes back to its default every time. The named-line scheme after the paths exists so new boolean options can be added without moving the numbered positions older versions depend on. So I'm adding an "ocpIndent" key beside indentWhileTyping, written after it, rather than adding another numbered field.

An older file has no such line, so useOcpIndent keeps its default of false. A value other than "0" or "1" is ignored, the same way the existing key handles it. Tests need to check these things. The default output grows from 70 to 71 lines and ends with "ocpIndent=0". A true value survives a round trip. A file cut off before the named lines leaves useOcpIndent false. A full file reads back with the flag set.